Several places still spell out the same nested walk over every vehicle of every train by hand: trains in order, then the vehicles of each train's fleet. The vehicle integration step is one of them. Copying it invites drift in the order and the bounds. I want one shared way to visit all vehicles, used everywhere, with the visiting order unchanged.

Right now integrate_all_vehicles loops t from 1 to tr.train_count. For each train it loops j from 1 to fleet_vehicle_count of that train's fleet and calls step_vehicle(ctx, t, j). The same walk appears elsewhere: the wheel-entry counts for statistics, the vehicle result channels, the Runge-Kutta state layout, and the force term sizing. Some of those files keep their own private for_each_vehicle template taking a lambda. I am moving the walk into model/train_walk.h as a range, train_vehicles(trains), that yields (train, vehicle, type) triples. Callers then use a plain range-for and lose the lambdas. Inside a callback a continue or early exit is awkward, and force_term_sizes uses continue.

Here step_vehicle does not need the type, so k is bound and ignored. A vehicle's position in the walk decides its RK slot offsets and its output channel order. A test should check that the range yields exactly the old sequence, trains ascending and vehicles ascending within each fleet. It should also cover an empty fleet and zero trains.